Clipped bitmap fills (types 0x41 and 0x43) are drawn by sampling the bitmap into device pixels over the whole filled area. That works, but the bitmap's own pixels are never painted through a texture brush, which costs work on every draw. When the bitmap is small next to the region, the sampling loop covers every device pixel of that region. The request is to paint clipped fills with an ordinary texture brush whenever that is cheap. The edge pixels must still extend past the bitmap's sides exactly as they do now. Sampling in device space should remain only as a fallback.

Today `DeviceSampled` marks a fill as special when it is a non-repeating bitmap outside mask mode. `DeviceBrush` then fetches the colour-transformed image through `FillBitmap` and hands it to `ClampedBitmapPixels`, which samples the bitmap over the device-clipped bounds. So every clipped fill becomes a device-space image sized to the region. The reason is that `QBrush` can only repeat a texture, so it cannot show a clamped edge.

There is another way. If the bitmap is grown by its edge pixels far enough that the region never reaches past the copy, a repeating brush can never wrap into view, and the fill can be drawn in shape space like any other. I map the clipped area back through the inverse of the bitmap-to-device transform. That tells me how many bitmap pixels the region reaches past each side, and I pad every side by the farthest of those plus one pixel for smoothing. The padding is worth it only if the padded image is no larger than the larger of the area and the bitmap with a one-pixel border. It also needs an invertible transform and a finite reach, measured against `kMaxDeviceCoordinate`. Otherwise I keep device sampling. The caller therefore needs to know which space the brush lives in, so I return the brush together with an `InDevice` flag in a small `ClippedBrush` struct. I rename `DeviceSampled` to `Clipped`. `FillBitmap` now returns the `BitmapCharacter`, which gives me a stable key, and I cache padded images in `FPadded`. PaintRegion and any other callers of the old pair still need updating. `PadWithEdges` lives beside `ClampedBitmapPixels`. With an identity colour transform the padded result can be cached directly; otherwise the colours have to be transformed on the fly.

Tests should pin down a small bitmap of four quarters, shrunk to 10 px, checked far past its left, right and top sides and two of its corners across the 0x41 and 0x43 forms. The smoothed case also needs a check that the column boundary lands exactly at the bitmap's middle.